When the simulated board stays silent, the bus-host tests hang forever. A transfer or a pending read that never completes blocks the whole suite with no hint of which endpoint or step stalled, and a failed read inside a multi-part command reply can loop without end. Each wait should be bounded, and a stall should fail the test with a message that names what was waited for. Separately, the scaled-clock update test sometimes fails on a loaded machine because of real-time pauses on the host side. It also ignores the board's replies, so a broken step only shows up much later, if at all.

Today `SendUrb` builds an IRP with a stack-local `KEVENT` and `IO_STATUS_BLOCK`, and when `IoCallDriver` returns `STATUS_PENDING` it waits with a null timeout. `Finish` waits the same way on a read's event. If the simulated device never completes the request, both calls block forever. `Command` then loops on `ReadNow(0x86)` until it has `replyLength` bytes. If a read comes back empty, nothing is added and the loop never ends.

I want one helper that waits on an event with a relative 10 s limit: a negative `QuadPart` of 10·1000·1000·10 hundred-nanosecond units. It should report whether the wait returned `STATUS_SUCCESS`. On timeout I can't just return, because the IRP still refers to `done` and `status` on my stack, and for reads to the `Read` object's URB and buffer. So I record the failure with `ADD_FAILURE`, call `IoCancelIrp`, and then wait without a limit for the completion the cancel should cause. That last wait only ends if the simulated bus honours cancellation of pending URBs. That is worth a check, though an unbounded second wait is the price of not leaving a dangling IRP. I use `ADD_FAILURE` rather than a fatal assertion because these helpers return values and the caller should still get a status to act on.

The read failure message should name the endpoint. `Read` doesn't remember which one it targets, so I add an `endpoint` field that `StartRead` fills in, and print it in hex. In `Command` I break out of the loop when a part comes back empty. The comment assumes `ReadNow` has already reported the failure, which probably holds given how it wraps `Finish`, but I should confirm it. A legitimately zero-length packet would also end the loop early. The caller then gets a short reply, which its own size check will catch.

I see two problems in `ComesBackAfterAnUpdateWithoutAnyoneAdvancingTime`. First, the pause between the 0xFD bootloader command and the access string is real time on the host. On `BoardClock::Scaled(100)` the board's argument time-out is only 5 ms of real time, so a busy machine can exceed it. I could slow the clock or retry, but the test is about the board's own waits and not that time-out. So I build `BoardSettings` with `timings.argumentTimeout` set to an hour, which puts it out of reach. Second, the early commands discard their replies. I assert 0xFE for the bootloader command and 6 for the access string and the 0x45 command. Then a failure points at the step that broke, not at a later `WaitForNewDevice`.

The progress command needs care. Calling `.back()` on an empty reply is undefined. Now that `Command` can return early, that case is reachable. I assert the reply has 35 bytes before checking that the last byte is '#'.

A test should pin down that a silent endpoint makes `Finish` fail within the bound and still return a status rather than hang. It should also show that `Command` returns a short reply instead of spinning when reads fail. The update test should pass under load now that the argument time-out is out of reach. Its assertions should name the first reply that goes wrong. The bus's attach path also gains ordering between publishing a port and reporting its arrival, which should help `WaitForNewDevice` see a consistent sequence, though that belongs with the bus itself.